AspWriteAll always runs the same fixed set of per-module checks before writing, and nothing can replace or extend them. We want to be able to swap those checks in a derived writer, for example to stub them out in tests or add project-specific checks. The rest of the pre-write validation should stay as it is.

CheckBeforeWrite loops over the project's modules, either all of them or only the one passed in. For each module it calls CheckProcedures, ValidateTransactions, CheckForeignFields, CheckAllFieldReps and CheckReportProcedures. After that it gathers the diagnostics into the error text. Because those five calls sit inline and the class has no virtual members, the only way to change them is to edit the method itself. I'll move the five calls, in the same order, into a protected virtual method that takes a Module by reference. The loop then calls that method for each module. Since the class becomes polymorphic, I'll make the destructor virtual too. I'm choosing a virtual method over an injected callback or a services object because the class is already built around concrete writer collaborators, and overriding one method is the smallest step.

Tests should confirm three things. The default override still fills the diagnostics exactly as before. A subclass override is called once per module. When a single module is passed, only that module is checked. There is also a separate fix in WriteDatabaseScript. On the non-SQL-Server branch it now creates the _system\scripts folder before PgSqlScriptWriter runs. That path probably needs its own test.